Searching a large links table currently holds every row's location for the whole table while the search runs, so memory grows with the file. Searches should read the rows once as they go and hold no more than a few pages, with damaged rows still reported as errors.

Today open() finds and checks every row up front, the same way rows() does, and decodes a field only when the search looks at it. It returns null whenever rows() would fail. That works because StoredTable keeps a located place for every row. StoredTable is now becoming a single pass: scan() hands each row's kept texts to a sink, valid during the call only, and value() comes back later by the row's location. So open() can no longer learn about damage in the rows without reading all of them first, and that is exactly what I want to avoid.

The contract moves. open() returns null only where the file or the LINKS table cannot be found, with error saying why. Damage in the rows fails the visit instead, and any rows handed out before the failure are to be dropped. The file still stays open while the result lives. I need to check LinkRows and the search callers so they treat a failed visit as the error, not as a short result.

Tests should cover three cases. With a missing table, open() returns null with an error. With damaged rows, open() succeeds but the visit fails with a reason. With a sound file, a search gives the same rows as rows().